Callers that need a 32-bit colour word from separate alpha, red, green and blue bytes currently have to shift and OR the bytes themselves. That leaves room for inconsistent or wrong packing. The graphics class should offer one shared way to build the word in a fixed byte order, and a test should guard that order.

The graphics singleton holds the clear colour and the device state. It has no helper that turns four channel bytes into a single colour word, so any code that needs one builds it by hand. I'll add a static PackColor(a, r, g, b) on CGraphics. It places alpha in the top byte, then red, then green, with blue in the low byte. It is static because it needs no instance, so tests and callers can use it before any device is registered. Each byte but blue is cast to uint32_t before it is shifted. Without that cast, alpha would be promoted to int, and a value of 0x80 or above shifted left by 24 reaches the sign bit.

The test is a plain TEST, not part of the fixture, because it needs no application. It should pin the byte order with distinct values: 0x12,0x34,0x56,0x78 must give 0x12345678. It should check a full alpha of 0xFF, which is the high-bit case, and a mixed case where zeros must not bleed into other bytes. It should also check all 0xFF gives 0xFFFFFFFF.